The reader for the virtual-camera channel copies the header and picture straight out of the shared-memory mapping. If the object gets shorter while it is open, any copy that reaches past the new end kills the reading process with SIGBUS instead of reporting a problem. Reading the header, a frame or the whole memory should instead fail cleanly. They should return the normal failed result with a message naming the shared memory, how many bytes it actually holds and how many were expected. A misbehaving or restarted writer should never crash a program that only reads.

Today `underMutex` takes the channel mutex and hands the copy lambda `picture_.view()` and `picture_.size()`. `readHeader` copies the header out of the view with memcpy. `readFrame` does the same, checks `header.imageSize` against `size - sizeof header`, and then copies that range out of the view. `readAll` copies the full view. All of these touch the mapped pages directly. The size they trust is `picture_.size()`, which probably reflects the object as it was when opened rather than as it is now. If the object has been shrunk since, those pages no longer exist, and the access raises SIGBUS. The size check in `readFrame` cannot catch this because it compares against that same size.

Probing the current length before each copy would still leave a window between the probe and the copy. I would rather not copy through the mapping at all and instead read from the object itself. `picture_.read(offset, dest, bytes)` reports how many bytes it actually delivered. A short count then becomes an ordinary error. I will wrap this in a small private helper, `copyOut`. It fills `error_` with the object's name, the offset where the data ran out (`offset + got`) and the expected end (`offset + bytes`), and returns false. With that, the copy lambdas no longer need the view and size parameters, so `underMutex` calls `copy()` with no arguments. `readFrame` reads the header first and bails out if that is short. It keeps the existing `imageSize` check against `picture_.size()`, then resizes the vector and reads the picture into it. `readAll` resizes to `picture_.size()` and reads into that. The declaration goes into the class, and the class comment should stop describing the memory as mapped.

A test should open a reader, shrink the picture object below the header size and also to somewhere inside the picture, and call each of the three reads. It should pin down three things. There is no crash. The result is `ReadResult::Failed`. The error text gives the real end and the expected end.